Pull requests are now synced and stored under their own "pulls" service, but the render cache that feeds the mount treats every item as an issue. A pull request's Markdown file and its index entry are decoded and rendered as issues, so reviews, threads, branches and merge state never show up, and sizes can come out wrong or decoding can fail. Each pull request should appear as its own Markdown file, with the right size, and in the index listing. Issues under other services should be served exactly as before.

Right now the cache knows only one kind of item. Compute decodes with DecodeItemFile and measures RenderIssueMarkdown. MarkdownSource renders lazily with the same pair. The index document builds its elements through AppendIndexElementFromJSON, and when that fails it falls back to DecodeItemFile plus ConvertToIndexEntry. A pull request item file has a different shape, decoded by DecodePullItemFile and rendered by RenderPullMarkdown and AppendPullIndexElement. Feeding one through the issue path either fails or produces the wrong document.

The only thing that tells the two kinds apart at these call sites is the service name, so I'll branch on service == kPullsService. Sniffing the JSON would be guesswork. Figures already gets the service for its cache key, so I only need to pass it on to Compute. A separate ComputePull renders the pull request once to get MarkdownSize and copies FetchedAt and UpdatedAt. When asked, it also builds the index element to get its size. I thought about splitting the cache per kind, but the keys already include the service, so one cache can hold both kinds without collisions.

Reading happens later, away from the service name. I'll carry a bool pull in MarkdownSource and a Pulls flag in IndexLayout, and set that flag in Layout from the service. MarkdownContent takes the service as a new parameter, so every caller has to change. The path resolver's Source branch needs updating, and its Content branch needs its own pull request path that decodes and renders directly. The actual render moves into a public RenderItemMarkdown(item, pull). MarkdownSource calls it, and other code can use it to get an item's Markdown without knowing the decoder.

MarkdownSource still checks that the rendered length equals the size the figures promised. A pull request's size therefore has to come from the same renderer it is read with, which is why Compute must route by service too. Otherwise a pull request would be measured as an issue, then rendered differently, and hit "rendered issue changed its size". The error texts stay as they are. For pull request index elements I have no fast path from raw JSON, so I always decode and append. Measuring must use the same AppendPullIndexElement so the Starts offsets match what the elements later produce.

Edge cases: an undecodable pull request item should fail with the same wrapped messages as an issue. An empty pulls index is still sized 2 ("[]"), because Layout's size logic doesn't change. The Pulls flag defaults to false, so layouts that never set it behave as issue layouts. Cached figures are still reused by byte identity of the source, so a changed pull request is recomputed.

Tests should read a stored pull request through the mount and compare it byte for byte with RenderPullMarkdown of the stored file. They should check that the reported size equals the rendered length and that the pulls index lists the pull request with its entry. They should also check that issues/ is unchanged next to it. Reading a pull request in small chunks at different offsets should work without a size-mismatch error, and re-polling after a change should show the new content.